The preferences dialog reads loc.zvd and pref.zvd tolerantly, but it only counts fields and never checks them. A damaged field, such as letters where a number belongs, "NaN", an overflowing number or a bad truth value, gets into the dialog's controls. Such a field should be treated as empty, the same way a missing field already is.

In Form_Load today, readRecordTolerant takes a field count (kCurrentLocationFields, kPreferencesFields). It returns up to that many fields and says nothing about whether each one fits its slot. The latitude from currentLocationFrom and the values from preferencesFrom and the field lambda are then built from whatever the file holds. The settings header now has a readRecordTolerant overload that takes a kinds string, one letter per field: 'n' for a number, 'b' for a truth value, 't' for text. A field that does not read as its kind is left empty. So in both calls I pass kCurrentLocationKinds and kPreferencesKinds in place of the counts. A kinds string of the right length should give the same field count as before, but I still need to check that both lengths really match the old counts. The field lambda already returns an empty SettingsField past the end, and an emptied field should reach the controls the way a missing one does.

frmlocation's Form_Load makes the same switch, so the two dialogs stay consistent. Any other callers that still pass counts need a look. A test should write a pref.zvd with a non-number in an 'n' slot and a bad value in a 'b' slot, load the form, and check that those controls show the empty-field result while the well-formed fields load unchanged.